The GUI tests wait on hard-coded default timeouts for windows to be exposed and for events to arrive. On slow or heavily loaded machines these waits run out and the tests fail spuriously. All GUI waits should instead honour one shared, adjustable time limit, so slow environments get longer waits without editing each test.

In the progress-bar test, shown_value_is_not_repainted shows the bar and calls QTest::qWaitForWindowExposed with Qt's built-in default timeout. After progress_value(7) it uses plain QTRY_VERIFY on counter.paints, which also relies on the macro's fixed default. A slow machine can take longer than either default to expose a window or deliver a paint, and the failure has nothing to do with the bar. I want these waits to take their budget from shared helpers in a time-limits header under support/core, which probably scale with the environment. The window-exposure wait and the event wait get separate helpers, window_limit_ms and event_limit_ms, because they are different kinds of wait.

The smallest fix is to pass window_limit_ms() to qWaitForWindowExposed and to switch to QTRY_VERIFY_WITH_TIMEOUT with event_limit_ms(). The first check stays exact: QCOMPARE(counter.paints, 0) after setting the value already shown still proves no needless repaint, and only the waits change. The same substitution goes into the tooltip, font-list, splash-screen and comparison tests, so every GUI test uses one consistent budget.